A text field on a screen drops keys when someone types fast. If the same key is pressed twice in a row, the second press is ignored unless an empty poll happens in between, so "aa" comes out as "a". Shift is also read at the moment the field takes the key, not at the moment the key was pressed. A burst like "Fast_Name_A1" can therefore come out with the wrong case or lose underscores. Esc pressed while a field has the caret ends the edit, but it is consumed there instead of also reaching the screen.

Each press should type exactly once, with the Shift it was pressed with. One Esc should still be able to close the screen.

Today PollTextField reads KeyQueue::GetKey and clears that key's keyState. It then works out shift from the live keyState of both Shift keys. It returns early when the key equals the global lastTextKey, which it stores whenever a poll runs to its end. That early return is a crude debounce: it swallows a repeated key until a poll returns 0, and the tests accept this ("same key twice is taken once"). Shift has a similar problem. The queue can hold several presses while Shift goes down and up between them, and by the time the field takes a press the live Shift state tells nothing about that press.

The queue now hands out presses with the modifiers of their own moment, through TakeKey and QueuedKey, and TypedCharacter takes such a press. So I switch PollTextField to TakeKey and pass the press through. I drop lastTextKey completely, both the global and the early return. Another way would be to keep the debounce and reset it on a timer, but each queued entry is already a distinct press, so there is nothing to debounce. RunTextInput already made this choice with its "two quick presses are two characters" loop.

Esc needs care. The field still ends focus on Esc, but I stop clearing keyState for Esc, just as I don't clear it for the Shift flags. The screen can then see the same Esc and close, and one press is enough whether or not a field has the caret.

The tests in this file need updating. The lastTextKey resets in SetUp and in the typing loop go away, because the symbol no longer exists. The stray 0 in "delete and backspace" was only there to break the debounce. The double-key case must now expect "aa". The empty poll before the second slash in the path test is no longer needed. For Esc, I put the key down directly, step once, and check two things: the field loses focus, and keyState[kKeyEsc] is still 1. Then I release it. The scenario test for a burst of keys covers Shift timing end to end.